This test is named for the claim that a rectification run from the command line without a construction writes the same bytes as the window does. Today it does not check that. It runs a second, separate batch on the level photograph and compares the window against that. A regression in the construction-free path could therefore pass unnoticed. The window should be driven on the same photograph and lines as the command-line run earlier in the test. Its scratch file and measured scale should then be checked against that run's result.

Right now, after the earlier part of the test builds its request and runs it, the window half starts over. It builds a fresh BatchRequest with requestFor(samples::level(), dir, "window"), sets known to kRectangleCm, and calls runBatch again. It then opens and clicks that request's lines in a FakeApp and answers "1200" and "522,0". It compares ctx.paths.scratchFile() with r.output and misuraReale with batch.state.scalaNota * right. So the bytes being matched come from the window command's own batch, not from the construction-free rectification the test name promises. The earlier request, which I believe is f, with its result done, is never compared against the window.

I'll drop the second batch entirely rather than make it mirror f. Keeping a parallel request would leave two sources of truth that can drift apart. Instead I open f in the app with openIn, click f.lines, and keep the same dialog answers. Then I assert that the scratch file equals f.output and that misuraReale is near done.state.scalaNota * right. The existing checks still hold: MISURENOTE is enabled, raddrAvviato is 1, no extra prompts are asked while measuring, and the caption contains "scala ±". I still need to confirm that f's lines and known measures are the ones those typed answers correspond to. Otherwise the byte comparison would fail for a reason unrelated to the code under test.